When a deleted machine is brought back with undo, the pattern editor's machine box no longer lists it where it used to be. The machine gets its old place in the studio, but in the box it sits in the wrong spot, so the pattern UI no longer matches the studio after undo. Undoing a delete should put the machine back in its old place in that list too. Undoing deletion of the master should likewise restore it as the studio's master, first among the frames, with the saved bytes unchanged.

RestoreMachine rebuilds a deleted machine from its MachineRecord: it recreates the frame, restores things like the panel mode the way the project reader does, and then moves the machine's control inputs back to their old song rows. The frame itself goes back to its old index among the studio's frames. The undo test already checks that the saved bytes, the pattern count and the song track count all come back. What nobody checks, and what goes wrong, is the pattern editor's own list of machines. That list probably learns about a new machine by adding it at the end when the studio announces it. So after an undo the studio order is right, but the box has the machine in the wrong position.

The fix belongs in RestoreMachine, after the frame is in place. I will take the studio's Frames() order and have the pattern editor reorder its machines to match. I am adding OrderMachines(order) to CPatternEditor. It ranks each machine by its position in the given vector and runs a stable_sort on m_machines by that rank. It raises PatternEditorChange::Machines only if the order actually changed, so the UI is not refreshed for nothing.

The code also suggests another route: insert the restored machine into m_machines at the index the frame had. I am not taking it, because the editor's list and the studio's frame list are not guaranteed to line up one-to-one, so a frame index is not a list index. Sorting by rank in the full frame order avoids that mapping. Any machine missing from the order gets a rank equal to order.size() from std::find. Since the sort is stable, such machines stay together at the end in their current relative order rather than being scrambled. The cost grows with the square of the machine count times a log, which is fine for machine counts.

For the test, the existing loop deletes each machine in turn and undoes, so I can snapshot Patterns().Machines() before each delete and compare after the undo. Machine pointers are not stable across a restore because the restored machine is new. So the comparison goes by frame name through m_studio->FindFrame. An old pointer that no longer finds a frame can only be the deleted machine, so its expected name is machineName. The sizes must also match.

The master deserves its own case. After DeleteMachine on MasterFrame(), MasterFrame() is null. After undo it should be non-null, be Frames().front(), and the bytes should equal the snapshot taken before the delete. That pins down that the restored master is recognised as the master again and not just as an ordinary machine.

I also want a test of the model operations the history relies on to put things back. SetLength on a pattern refuses 0 and 4097 and accepts 8. The control lanes grow with the pattern, to 32 steps at that length, and are not cut when the length drops to 2; StepCount then reads 8. SetFrameIndex clamps out-of-range places: −5 lands at the front, 99 at the back, and the other frames keep their order. MoveCable on the master's input can move cable 0 to slot 3 but throws for slot 4 or a source of −1. MoveRow carries the song selection along with its row, and a move to a row that does not exist changes nothing.